The per-frame input routine of the game session is built from helpers that each take the whole session and reach into whatever they like. Nobody can tell from a helper's signature what it reads or changes. Testing one on its own means building a full session. The frame time is fetched again at every use, and the comments refer to step numbers that no longer help a reader. I want each part of the input step to depend only on what it actually uses. Play and demo recording and replay must behave exactly as they do now.

Today GameSession::Input calls a row of helpers, and every one of them gets `*this`. They are recentreCursor, readKeys, readMouse, reportInput, fire, switchWeapon, lookAndWalk, collideWithLevel, enemyContact, endOfGame and showFrame. Inside, each one pulls the player, values, engine, scene, launcher or frame driver out of the session. frameTime(s) is called wherever a duration is needed, which is up to six times in readKeys and twice in lookAndWalk. The same "replay time or engine time" decision is made over and over. Escape handling is tucked into the top of readKeys. The replay's "fed" check is buried in readMouse, and reportInput both builds the demo frame and hands it to the driver.

My plan is to pass each helper exactly the objects it touches. Input works out the frame time once as `dt`, from the frame driver if one is set and from the engine otherwise, and passes it to readKeys and lookAndWalk. Escape gets its own small function that runs before the key reading, so the order stays as it is now. readMouse takes a plain flag saying whether to keep mouse motion, and the caller computes "active, or the driver feeds input". Building the demo line becomes a pure function that returns a DemoFrame. Input hands it to the driver only when a driver exists, which keeps the old early return. fire takes a callable for the shot, so it no longer needs the session just to reach schieten. The collision helpers take the scene and the hit record. enemyContact takes spans over the zombie and snake slots, the chicken pointer, and a small bundle holding the player, hit info, values and launcher, because hurt and touches need all four.

I considered keeping the session parameter and just adding comments. That leaves the dependencies hidden and still forces a whole session into every test, so it doesn't solve the problem. endOfGame is a special case. It calls InstallIdle and SetOutcome and needs the level, player and values, so it might as well be a private member. The loss and win screens split out as free functions over the launcher and cursor.

The edge cases all come down to behaviour that must not move. Reading the frame time once assumes the driver and the engine return the same value for the whole frame. I believe that holds, since the engine reports the previous frame, but I still need to check FrameDriver::frameTime for side effects. `dt` is now read before the cursor is recentred and before Escape closes the window, so I want to confirm that neither of those affects the value. A frame that is both lost and won must still end Won, with the red score left in place. enemyContact still iterates over min(spawnCount, kMaxWaves) slots, and those indices must stay inside the actor arrays. The wheel change must still apply the weapon row at both ends of the range.

Some code around this has to follow. The scan codes should live in one shared header instead of two copies, and the engine input test should use that header. The doors-and-stairs helpers should be narrowed the same way. The comment on doorsAndStairs should lose its step number. If the GameSessionAccess friend no longer serves anything, it can go, but any tests that relied on it probably need a look.

The tests should call the helpers with bare parts. Mouse motion should be zeroed when the program is inactive and no driver feeds input. A recorded demo should replay into identical frames, including the key bitset, the motion, button1 and the wheel. A collision should return the player to the back-off point. Losing and winning in the same frame should end Won.